Tests that point the CUPS client at a different server by setting CUPS_SERVER don't take effect once libcups has already talked to a server. A later test can still see the previous server's default printer. Tests need a reliable way to switch servers, or go back to the machine's own. They also need to run CUPS commands such as rejecting or pausing a queue against the private test server.

Today the private test server sets CUPS_SERVER with qputenv when cupsd is listening and unsets it in its destructor. The no-printer test also just sets CUPS_SERVER to a nonexistent socket. libcups reads that variable once and keeps the first server it used, so these changes are ignored after the first request. A test that expects "no default printer" can therefore still find the last server's queue, and the result depends on test order. The fix is one header-declared helper that sets or unsets the variable and then calls cupsSetServer(nullptr), so the next request reads CUPS_SERVER again. An empty argument means the machine's own server. The constructor, the destructor and the no-printer test should all go through it, and that test should restore the default afterwards.

To test rejected and paused queues, I also want a const member that runs a CUPS program against this server. It should return empty on success and otherwise the error output. It can optionally hand back standard output, so lpstat can list held jobs. The existing run helper gains that optional out parameter and captures stdout before checking the exit status. One test should pin down that switching to a dead socket makes has_printer false. Another should show that a rejecting queue fails with no job held, and that a paused but accepting queue reports the job as waiting, with exactly one job held.